Opening an index is slower than it needs to be on large inputs. Building the name lookup table costs a cache miss or two per row, and that cost is paid up front even when the caller only looks up a handful of names, or none. Opening should stay cheap, and the full cost should be paid only when enough lookups happen to justify it. Lookups must keep returning the same results, including the last entry for a repeated name. They must stay usable from several threads at once and must never fail for lack of memory. Separately, the index should record, as rows arrive, the furthest data byte its rows reach and whether any row has lines shorter than their base count.

Today both the row-list constructor and `parse` collect rows together with a local vector of name hashes, then call `build_table` straight away. That function sizes a power-of-two slot array, starting at 16 and doubling until it is at least twice the row count. It prefetches slots 16 rows ahead and inserts every row. When a name repeats, it compacts `rows_` in place: the name keeps its first position but takes the later entry. After that, `find` is one probe into `slots_`. For a large index this insertion pass is the dominant cost of opening, since each row misses the cache at least once. A caller who asks for two sequences pays for millions of rows they never touch.

My plan is to keep the hashes as a member, `hashes_`, and defer the table. The first few lookups, `kScans` of them, walk `hashes_` from the end and compare names only when the hashes match. That reads 8 bytes per row and avoids any random access. Scanning from the end gives the last row's entry for a repeated name, which matches what the table gives. Once those lookups are used up, `find` builds the table and probes it from then on. The alternative of building in the background, or keeping the eager build and making it faster, still pays the cost for callers who never need the table.

Building lazily means a `const` lookup has to create state, and lookups can come from several threads. I'll put the slots in a separate `Table` behind a `unique_ptr`, holding a mutex, an atomic `ready` flag and an atomic scan counter. The build uses double-checked locking, with an acquire load before the lock and a release store once the slots are published. The `unique_ptr` also keeps `Index` movable despite the mutex, but that means explicit default, destructor and move members. A moved-from index has a null `table_`, so `find` and `rows()` must check for that. The scan counter is relaxed, so racing threads may scan a few extra times, which is harmless.

In-place compaction can no longer happen. Another thread may be scanning `rows_`, and entry pointers already returned must stay valid. Instead, each slot moves on to the latest row with its name, so `find` returns that row's entry directly. If any name repeats, I build a separate merged list in which each name keeps its first row's place and takes its last row's entry. `rows()` returns that list, or `rows_` when nothing repeats. Callers that read `rows_` directly probably need to switch to `rows()`, and I still need to check them.

On edge cases: the existing `rows_.size() >= UINT32_MAX` guard throws `bad_alloc` inside `table()`, and so can the allocation itself. `find` catches that and falls back to scanning, so a lookup never fails. An empty index returns null without building anything. The new per-row tracking, done in `add`, works as follows. A row with zero length or zero bases per line yields the byte before its offset, or 0 at offset 0. Arithmetic that overflows yields `UINT64_MAX`. A row whose line bytes are fewer than its line bases sets `irregular_`. The header needs `hashes_`, `last_byte_`, `irregular_`, `table_`, the `Rows` alias and declarations for `add`, `scan`, `table` and `rows`, while `slots_`, `slot_of`, `build_table` and `Hashes` go away.

Tests should cover several things. `find` should give identical results before and after the scan budget runs out, including missing names and repeated names resolving to their last entry. `rows()` should return first-place order with last entries when names repeat, and `rows_` unchanged when they do not. Many threads calling `find` at once should agree. Empty and moved-from indexes should behave as above. The recorded last byte and irregular flag should be correct for ordinary rows, zero-length rows and rows whose offsets overflow.